The test-clip generator has no way to produce a sample lab: a directory holding lab documents and their videos that the new browser can open. Without one, browser mode has nothing to load on a test machine or a fresh checkout, and the browser screens cannot be tried or tested. I want zvk_gen to be able to write such a lab into a directory given on the command line.

Today zvk_gen either writes a single clip from --scene and --format, or writes a fixed set with --sample, --test-set or --bench-set. Each of these takes a directory argument, reports an error string on failure and returns. Now that the browser is being wired in, with open_lab_document bringing the browser forward and browser mode keeping the browser loaded while a video is analysed, it needs a lab directory to show. The startup test already expects that no lab lies beside the test program, so the lab has to be generated on request and not shipped.

I will add a --lab DIR option that works like --sample. It calls a write_sample_lab function, declared in a new sample_lab header, with a string to receive any error. It prints "zvk_gen: " followed by the error and returns 1 on failure, and returns 0 on success. I am keeping the lab writer in its own unit because the lab's index and documents have nothing in common with the clip generator. I am putting the --lab check ahead of --sample in the argument chain, and I will update the header comment and usage text to match. A test should check that the generated directory holds the index file the browser reads (zvkindex.htm) and the documents it links to, and that a bad path gives the error message and an exit code of 1.